When tone mapping runs, the chain reference test never checks level 0. Its reconstruction holds tone-mapped luminance and its deviation buffer is gone, so that level is silently skipped. A regression in the level-0 combine or in the tone mapping itself would go unnoticed. The test should also cover that stage, within a tolerance fitting two stacked stages.

Right now CompareStages skips any level whose captured deviation has zero width. With tone mapping on, that is level 0, because its deviation buffer is reused as the tone mapping's scratch. So the test expects two fewer stages with tone mapping: level 0's deviation and its reconstruction. I want to stop skipping the reconstruction. I can recompute the deviation the way the reference does from the input, using BoxDeviation over BoxSums with p.boxTaps and p.boxShift. Then I feed it through CombineLevel and ToneMapping with p.toneMappingWeights and compare the result against c.reconstructed[0]. I report it as a single "level 0 and tone mapping" stage, because the engine never exposes the state between the two steps.

On the test side, the expected count now drops by one instead of two with tone mapping. Tolerance needs its own case. The stage name starts with "level ", so it would otherwise get 3e-3. I check for "tone mapping" before the level prefix and allow 6e-3, since two stages stack their errors and the second one sharpens them.